An empty write through the send-thread transport can overtake earlier bulk writes. An empty write still seals a record with an empty plaintext, but the transport decides whether anything is pending by counting bytes, and an empty record adds none. So while a zero-length record sits in the queue, the io thread can think it is idle, seal its own record and send it out of order. The wire must carry exactly the records and order of the plain path, empty records and the small writes after them included.

Today the `Queue` tracks only `bytes`, the total queued or in flight. The io thread seals and sends by itself only while that is 0, because the sealing state must have one user at a time. `idle()` returns `bytes == 0`. `wait_until_queued_at_most` compares `bytes <= limit`, so with a limit of 0 it treats "nothing pending" as zero bytes. An empty record enqueued via `enqueue` adds 0 to `bytes`, so both checks report idle while that record still waits for the send thread. The io thread could then seal the next record before the queued empty one, which breaks ordering and shares the sealing state across threads.

My fix is to count writes alongside bytes: a `writes` counter that `enqueue` increments and the send thread decrements next to its `bytes` subtraction, under the same lock. `idle()` switches to `writes == 0`. In `wait_until_queued_at_most`, a limit of 0 means "nothing pending", so it checks `writes == 0`. Any positive limit is a bound on backlog size, so it keeps comparing bytes. I don't want to pad empty items to a byte, because that would skew the byte accounting. Replacing bytes with writes everywhere would lose the size bound. The comment about when the io thread may seal should then name `writes`.

The ordering test should include an empty write behind the 300 KiB bulk write, followed by a small write, and check that the peer gets the same wire bytes as the plain path. Both paths need a helper that writes each buffer whole and sends an empty one through `write_some`, because `write_all` of an empty buffer probably sends nothing.